After a bad value in an ArcGIS grid read from a stream, the window read leaves the stream somewhere other than where the whole-grid read leaves it. Both should report the same error and leave the stream just before the bad value, so callers can rely on one position.

The window path skips runs of plain numbers with `SkipPlainScalar`, and it has to return the exact start of the first token that is not plain. The caller then judges that token in full, and the scanner's `Refuse` can park the cursor there before raising `ValueError`. Today `SkipPlainScalar` has its own loop built on `SkipSpaceScalar` and `FindSpaceScalar`. That is a second definition of where tokens begin and end, next to `TokensScalar`, which the other scalar walks use. Two walks can disagree on a boundary. I would rather have one. So I drive `TokensScalar` with a callback that decrements `count` for each plain token. At the first token that is not plain, the callback records it and sets `left` to zero so the walk ends. I return that token, or `TokensScalar`'s result if every token was plain.

Edge cases: the token that stops the walk must not be counted, and reaching the end of the input must still return the end. I assume `TokensScalar` checks `left` after each callback, and I need to confirm that. The SSE2 kernel under `GRIDSNIP_SSE2_KERNELS` should stop at the same place, which also needs a look. The test should pin down that the whole read and the window read give the same message for `x`, and that both leave "x 6" as the next line.